Trial division gives wrong answers in a 32-bit x86 build whose double arithmetic runs on the x87 unit. There, some primes just below 2^53 come out composite. The vector paths also exist only on x86-64. On top of that, the single AVX-512 split between the divider and the FMA units is not the fastest split on every CPU.

Every build must give exact verdicts across the whole range up to 2^53. The 32-bit x86 build should get the vector paths too, and the AVX-512 split should suit the machine it runs on. The tests must catch any regression in all of this.

Today the tests check every path against a sieve up to two million and against the reference just below 2^53. They check the reference itself on a few known values. They also run a parameterised suite, `EveryPath`, over portable, avx2 and a single avx512 path, and `path_name` gives each one a name. None of these candidates is built to expose a rounding fault. A bug that only shows on a rare family of primes would pass unnoticed.

The fault comes from double rounding on the x87 unit. That unit rounds to 64-bit significands by default and rounds again to 53 bits when a value is stored as a double. Take d = 2^26 - e with small positive e, and n = k*d + 1 below 2^53 with k > 2^27. Then n/d lands just above k + 2^-26. The first rounding brings it to exactly that halfway point, and the second rounds it to the even neighbour k, so the quotient looks whole. The fix in the library sets x87 precision to 53 bits for the whole process. The tests need candidates that would have failed without that fix. Random sampling near 2^53 would almost never hit one.

So I pick concrete primes of that form: e between 100 and 30000, k above 2^27, all within 2^42 of 2^53. I write them as products plus one, so their structure can be read straight off. A bad constant would make these checks meaningless, so I also assert in `ReferenceAgreesOnKnownValues` that `is_prime` accepts each one.

These primes then go to every path. I combine them with the largest prime below 2^53, which is 2^53 - 111, and with 2^53 - 1 as a composite. A small helper builds that list, and each path must match `expected_verdict` on it. Filling the vector from the array uses `std::begin` and `std::end`, so the test needs `<iterator>`.

The plain form needs its own check. It is compiled apart, and the compiler is free to keep its quotient in an 80-bit register or spill it. Only the process-wide precision setting makes it exact. The plain form is slow, so I test only two of the primes: the first and the last.

The single AVX-512 path becomes three mixes: divider-heavy, balanced and FMA-heavy. `fastest_trial_path` now times these mixes and picks one, so whichever mix a given CPU prefers must be correct. That means each mix needs its own instance of the suite, each with a unique name in `path_name`, because gtest rejects duplicate names. Paths the CPU cannot run are probably skipped by the suite's existing machinery; that is worth a quick look. Because the choice now depends on timing, I add a test that whatever `fastest_trial_path` returns satisfies `trial_path_supported`. A timing run must never land on a path the CPU cannot execute. The benchmark and the header also move to the new enum values. Any other place that still names the old `avx512` value needs checking.